The command-line parser for veltra keeps its table of commands in records called `Spec`, held in `kSpecs` and looked up through `FindSpec` and `SpecOf`. The name says nothing about what a record holds. Each record is one way of invoking the tool: the command words, the options that are allowed, the usage line and the help text. Anyone reading the parser, help or error code has to work that out from the fields. I want these records and their helpers named for what they are. Parsing, help output and error messages must not change at all.

Today each entry in the table is a `Spec`. It carries the `Command` value, the words that name it ("list", or two-word forms like those under "preset", "effect" and "eq"), a bitmask of allowed options, the usage line and the help text. `kSpecs` holds eleven of them. `FindSpec` matches on the words and `SpecOf` maps a `Command` back to its entry. `TakeCommand`, `UnknownCommand`, `ParseArguments`, `ReadOperands` and `HelpText` all use these, with local variables named `spec` in all of them but `ReadOperands`.

The trouble is only the name. "Spec" could mean nearly anything in a CLI, such as an option spec, a value spec, or the effect file format. What the record really describes is one accepted form of a command: its words, its options and how it is shown in usage and help. So I am renaming the type to `CommandForm` and the array to `kForms`. The lookups become `FindForm` and `FormOf`, and the locals become `form`. That way `TakeCommand` reads as "take the form named by the leading operands", and the option check in `ParseArguments` reads as "this option is not allowed by this form".

I thought about renaming the type to something tied to `Command`, such as `CommandInfo`. I also thought about folding the table into the enum with a switch. The switch would scatter usage and help strings across case labels. It would also break the loops that build the top-level help and the subcommand list in `UnknownCommand`, and both rely on walking the table in order. "Info" is as vague as "Spec". I am keeping the table and its shape exactly as they are, with the same fields, the same eleven entries in the same order, and the `kAnyAmplifier` mask untouched. Only the names change.

Nothing here should change behaviour. `FormOf` still returns `kForms.front()` when no entry matches, which is the List entry, so that odd fallback stays as it is. `TakeCommand` still tries the single word first and only then the two-word join. It still removes one or two operands only when it finds a match. The error texts stay word for word the same: the "needs one of" list, "unknown command", "is no option of veltra" and "--device and --all exclude each other". That text is built from `form.words` exactly as it was from `spec.words`. The option loop still walks the bits from 1 up to `kDryRun`.

These names sit in the file's own scope. Since other files may change along with this one, I still need to check whether any header or test refers to `Spec`, `kSpecs`, `FindSpec` or `SpecOf`, and rename those uses too. If something is declared in a header, the declaration has to change as well. Once I finish, a search for leftover "spec" words should come back empty, apart from any unrelated meaning such as effect file checks.

For tests, the point is that nothing moved. A test should check that `HelpText()` with no command, and with each command, gives exactly the same text as before. It should check that `ParseArguments` still accepts the two-word commands and removes the right number of operands. It should check that "preset" alone still lists its subcommands in table order. And it should check that an option given to a command that doesn't accept it still names that command in the error. If existing tests already cover those outputs, passing them unchanged is the whole check.